A drag that starts in the window and is released outside it is not reliably seen as released. The window should keep reporting the pointer and the left button while a button is held. There should also be a probe mode that prints position and button state so this can be checked by hand.

The SDL backend today calls SDL_CaptureMouse from follow_buttons on every button press and release. Capture needs the keyboard focus, so when the window has the pointer but not the keyboard, a drag that leaves the window can lose its release and the button stays down. SDL_HINT_MOUSE_AUTO_CAPTURE does the same capture from the pointer's focus. So I set that hint in open_window next to the other hints, drop follow_buttons, and make the button events only press and release. Moving the capture call to another place would not help, because capture would still depend on keyboard focus.

To check this, the probe gets a "pointer" mode. It draws the shapes each frame and prints "x y down" for mouse_x, mouse_y and mouse_down(1) whenever any of them changes, then flushes so a watcher sees it at once. It stops on Escape like "shapes". Each value starts at a sentinel so the first frame always prints. A manual test should press in the window, drag out, release outside, and see down go to 0 with coordinates that keep updating outside the window.